The sources follow no single layout. Some short functions span four lines and others sit on one. Braced initializer lists are padded with spaces in some places and not in others. Long calls wrap at different widths, case labels are handled several ways, and include blocks are not sorted. Because of this, every edit picks up unrelated whitespace churn and reviews are noisier than they need to be. I want the save code, the world code and their tests brought to one consistent, tool-enforced layout, with no change at all to what the code does.

The save and load code I'm looking at works, but its layout drifts from one hunk to the next. `store()`, `inside()` and `at()` are trivial one-expression functions spread over several lines. The braced lists are written as `{ 78, 79, ... }` with inner spaces, while the world source writes them tight. The `refuse` calls in `readFloat` and `readInt` run past the width used elsewhere. The nested ternary in `checkShape` that picks each list's limit (`maxChickens`, `maxEggs`, `maxDirt`, otherwise 16) is aligned in a way that no longer matches its surroundings. The world file and the test files show the same drift in their include order, their `case` labels and their constructor initializers.

The cause is plain: nobody enforces one style, so each edit follows whatever its author's editor did. I don't want to fix this by hand. The cleaner answer is to settle on a single formatter configuration and run it over every affected source in one pass. After that, a check can keep things from drifting back. Hand-tidying only this one file would leave the others inconsistent and would drift again.

The rules I'm settling on can all be read off the result. Braced init lists have no inner padding. Short functions and short `case ...: ...; break;` arms collapse onto one line. Lines wrap at roughly 120 columns, with continuation arguments aligned under the open parenthesis. Binary operators start the continuation line, and include blocks are sorted alphabetically. Constructor initializer lists break before the comma, one member per line. That rule is why the `Referee` and `Monkey` constructors in the monkey test grow from one line to several, even as other functions shrink.

Nothing semantic may move. Every token in `readChicken`, `readEggs`, `readFarm`, `capture` and `toJson` stays the same, in the same order. The multiline ternary in `checkShape` only changes its indentation, while the one in `capture`'s card positions is joined onto a single line. `std::array<int, 6> out{}` is still value-initialized. The one spot that deserves a real look is include reordering. In the world source, `world/ProcessObjects.hpp` now comes after `core/TTextureStore.hpp` and `poultry/Yard.hpp`. In the monkey test, `core/TTextureStore.hpp` and `support/TestSupport.hpp` move up. If any of those headers quietly relied on an earlier include, the build will break. In that case the right fix is to make the header self-contained, not to pin the old order.

Besides this file, the same pass touches the world source, the monkey test and the save round-trip test. That includes the long float list in the bit-for-bit test, which becomes one element per line because it no longer fits the wrap rule. I'll keep this as a formatting-only change, with no logic mixed in, so a reviewer can confirm it by ignoring whitespace and seeing nothing left. Some diff views can't ignore the collapsed one-liners and the reflowed call sites, so those need a token-level read instead.

As for verification, no new behavioural test is needed, since behaviour must not change. What should pin this down is the existing suite passing unchanged, especially the save round trip that compares float bits and the damaged-save refusal test, plus the monkey runs replaying the same seeds. Alongside that I want a formatter check in the build or CI that fails on any unformatted file, so the layout stays as agreed.